The start page shows a blinking radio while it waits for the camera, but it never says why there is no connection, for example an unreachable host or a camera in "shared" mode. Users are left guessing. The page should show a short, readable explanation under the pictures while the camera is not connected in private mode, and hide it once it is.

Today TfraStartPage only switches between the link picture and the blinking radio in ShowConnected, and layoutPictures sizes the camera and notebook to the page. There is no place for text. The main window already learns about connection changes through OnChangeConnection, and a diagnosis runner can report a sentence. What is missing is a label on the page and a call to fill it. I add a word-wrapped, selectable label, hidden while it is empty, and a ShowAdvice method that sets the text and visibility. Connecting clears the advice.

The layout is the tricky part. The label should sit just below the devices, so layoutPictures records their bottom edge. It must also stay inside the page, so its top is pulled up when the window is short. Its height comes from the font metrics of the wrapped text, so nothing is cut at any scale. A test should check that an unreachable host makes the label visible, that the label's height is at least its heightForWidth, that "shared" mode is named in the text, and that the label hides once the camera is connected in private mode.